Opening a large file currently waits after reading until the whole text is coloured, about a megabyte at a time, before the tab appears. For big files this adds a long wait to every open. The file should show as soon as its text is read, with colouring done as it is displayed, the visible part first.

Right now `TEditorTabs::ReadInto` reads the file in parts inside `TProgressWait::Run`. When the reader runs out, it sets `read` and then keeps calling `TSynEdit::ColourNextPart`. That function styles from the line holding `SCI_GETENDSTYLED` up to the line past roughly `PartBytes` (1024 * 1024) further on, or to the end, and it stops if styling made no progress. The progress bar averages the reading share with `ColouredShare`. The header comment explains the reason: colouring while the file was shown once held the window for seconds at a time. The cost is that the user waits for the whole document to be styled, even the parts never looked at.

I am removing both functions and their declarations and letting Scintilla's idle styling colour the text as it is shown, starting with the part in view. The reader loop now returns false once `Next()` gives nothing, and progress is just `reading->Share()`. Leaving the functions in the class unused would only mislead, so they go. A test should check that opening a large file ends when reading ends, that the view is coloured once shown, and that scrolling through it still colours each part without long stalls. That last point is the risk, and it probably still needs checking with real lexers.